WAV baseband files written by tools that stream to a pipe keep a data chunk size of 0xFFFFFFFF, because the writer cannot seek back to fill in the real size. The reader should open these files and read samples to the end of the file. A plain RIFF size of 0xFFFFFFFF should mean "until EOF" and should not be taken as a real length.

Today OpenWav treats the sentinel size kSizeInDs64 (0xFFFFFFFF) as special only when the file is RF64: it looks up the 64-bit size in ds64, and fails if there is no ds64 chunk. A plain RIFF file that carries the same value falls through to the rest of the path and is taken as a literal size, which is wrong for a streamed file. I will add a separate branch for the non-RF64 case. It sets data_bytes_ to -1, meaning unknown length, marks status kOk and returns. The RF64 branch stays exactly as it is. The read loop probably already treats a negative data_bytes_ as "read until EOF". I still need to check that, including how it handles a trailing partial sample. I also need to update the class comment to describe this rule.

The test builds a plain RIFF file with a fmt chunk for cs16 stereo and a data chunk declared as 0xFFFFFFFF, holding two I/Q pairs. It checks that the file opens, that declared is -1, that reading ends with kEnd, and that there are exactly two samples, with the second scaled by 1/32768. While writing it I also delete the stray duplicate body after PutId in the test helpers.